The test where a second copy tries to install while the first is mid-rename only checks that the refusal message begins with the folder path. There is also a separate test that simulates the same situation by taking the folder lock by hand. One test should check the real overlap and pin down the exact message text and the window behaviour, so the duplicate can go.

Right now ASecondCopyIsRefusedWhileTheFirstInstalls builds a ProgramRun inside the rename hook, calls Install, and checks only that the first message starts with "Another quorvel is installing into" followed by the quoted Windows path. The other test, AnotherCopyInstallingIntoTheFolderIsRefused, takes the lock with LockFolder and uses Attempt. That gets it the full-message check, ExpectToldAbout and ExpectWindowUnchanged. Both cover the same situation, but only the one with the weaker checks drives a real concurrent install. So I'll switch the hooked test to test::Attempt, which apparently runs the install when it is constructed, and compare result against Refused.

For the expected text I'll rely on game.MaintaAsTold() and not rebuild the quoting and host path by hand. That keeps it in step with how the folder is reported everywhere else. The message should be exactly "Another quorvel is installing into " plus that string plus ". Try again when it has finished." The test should also check that the folder is named in what the user is told, that the window is left unchanged, and that the files held mid-install stay the same. After that I can delete the lock-based test. One thing is lost: the check that the same window installs once the lock is released. I should probably look at whether anything else still covers that.